Several simulated boxes each carry their own copy of the same "refuse the download or send the download prompt" step and the same XMODEM receive setup. The copies can drift apart. The behaviour should live in one place, so that every box refuses, prompts and receives in the same way.

Today each box player writes the same step by hand. If errorInsteadOfDownload is set, it writes kDownloadRefusedLine and fails with "refused the download with an ERROR line as asked". Otherwise it calls sendPrompt, and if that fails it builds a "cannot send …" verdict. The XMODEM boxes also each fill in XmodemReceiveOptions from nakEvery, hangupAfterBlocks and a lineFits lambda. That lambda captures by reference and checks lineSetupFault against setup.model.uart. Each box also has its own local failure() helper.

I am moving both steps into the shared step header, next to announceVersion, and the prompt step returns a StepFailure. askForImage takes the prompt and a `what` label, so each verdict keeps its text. The one exception is the report box, whose "cannot ask for the transfer" becomes "cannot send the transfer request", and tests should be checked for that. I build the lineFits lambda by copying the UartSetup instead of capturing by reference, so the options do not depend on setup living on. The header needs xmodem_receiver.h. The local failure() helpers go, so a shared one probably needs to exist. Tests should pin down the refusal line and both kinds of verdict.